brisel has no way to report its version. Running `brisel --version` by itself should print "brisel " followed by the version on standard output, exit with status 0, and write no files. Beside other arguments, `--version` should stay an ordinary RAW path, exactly as today.

Today brisel probably takes every argument as a RAW path to convert. So `--version` alone is most likely reported as a file it can't find, and a user can't tell which build they have. The spexor side gets the same flag: its settings source prints "spexor " with its version and returns a version request that ends the run cleanly, like `--help`. I'll give brisel the matching behaviour. When `--version` is the only argument, it prints one line on stdout, writes nothing to stderr, creates no output and returns 0. I still need to check which version macro brisel's build defines.

I only want to recognise the flag when it stands alone. Brisel has no option parser I should grow for one flag, and treating `--version` specially among paths would change how existing argument lists behave. So `--version x.raw` keeps going down the path branch. That differs from spexor, where the same pair is an option error with the fatal status.

The test should pin down the alone case: status 0, the exact line "brisel " PROGRAM_VERSION with a trailing newline, empty stderr, and an empty working directory. It should also pin down the paired case: it passes ExpectQuietSuccess, and stderr is exactly "brisel: Can't find the file --version" with a trailing newline.